The find-route puzzle screen carries its own private copy of behaviour that the other mini-games share: the skip gauge (filling, hover glow, click to skip, the 'S' cheat), the options-menu round trip, the gold level title at the top, and recording a won level in the player's profile. Because it is a separate copy, fixes made for the other mini-games don't reach it, and it can drift from them in look and feel. I want this puzzle to use the common mini-game behaviour. Players should see no difference: the gauge still fills in 90 seconds.

Today TFindRoutePuzzle does all of this by itself. In setup it loads pictures through a local picture helper, including three skip images (skipFront, skipBack, skip) and the gauge strips pasek and nakrycie. In the code I'm changing, skipFront and skipBack are only loaded, and skip is only used for the hover rectangle's size. prepare stores skipTime and clears skipA and dSkipA. skipCharge divides the elapsed time by maxTimeSkip (90000) and clamps it to 0..1. _updateSkip eases skipA toward 1 when the gauge is full and the mouse is over it. _drawSkip draws the partial bar, then the glow, then the cover. _drawInfo draws the title centred with a half-alpha shadow. goMenu runs options->mainLoop and maps "MAIN-MENU", "MAPA" and "RESTART" to an outcome. _finishLevel calls updateLevelData and levelFinished directly.

The mini-games module already has, or is getting, shared pieces for each of these. So the fix is to swap the private copies for those pieces. I could tidy the local copy in place, but that leaves the duplication, and the duplication is the actual complaint. The shared pieces are a TSkipGauge member called gauge, plus miniPicture, miniGameMenu, drawMiniTitle and recordMiniWin. The puzzle calls gauge.setup, gauge.start in prepare, gauge.update in update and gauge.draw in draw. It skips when gauge.ready() is true and the left button is pressed, in place of the dSkipA test. The cheat and the win time both read gauge.skipTime, so that field has to stay public on the gauge.

Each part has edge cases I need to check against the shared code. Before, the title was not drawn at all when it was empty. Now I pass level->title straight to drawMiniTitle at y 8, so that helper has to handle an empty string without drawing anything. goMenu called _prepareDelta, FlushMouse and mouse->clear after the menu. miniGameMenu needs to do the same, or the click that closes the menu will land on the puzzle. It also needs to return "RESTART-LEVEL" for the menu's "RESTART" answer. I keep the rule that dFade is set only when the returned outcome is non-empty.

For recordMiniWin, I need to confirm it makes the same updateLevelData call with the active profile's numerLevelu and the same flag arguments. It must also call levelFinished only when actLevel is this level, and do nothing when there is no active profile. The gauge must fill over the same 90 seconds by default, and its hover rectangle must be where the old one was. I still need to look into what the two true arguments to gauge.update stand for.

The header changes along with the source. I drop skipFront, skip, skipBack, pasek, nakrycie, maxTimeSkip, skipTime, skipA, dSkipA, skipCharge, _updateSkip, _drawSkip, _drawInfo and goMenu. I add the SkipGauge include and the gauge member, and panelGui moves onto the one remaining image line. The local picture helper goes too, since nothing uses it after this, which leaves the anonymous namespace holding only KEY_F1. A new include for MiniGame.h brings in the shared helpers.

The existing test TheSkipGaugeFillsInNinetySeconds reaches into skipTime and skipCharge on the puzzle, so it can't stay as it is. The same cases should be covered against the shared gauge instead. Those cases are: 0 ms elapsed gives 0; 45000 ms gives 0.5; 90000 ms gives 1; 200000 ms stays clamped at 1; and a start time 5000 ms in the future gives 0. The level-solving tests stay as they are. I'd also like a check that the puzzle's gauge uses the 90-second fill, so this screen can't quietly pick up a different default.